The tray menu always shows its Turkish labels ("Velloran'ı Aç", "Şimdi Yedekle", "Çıkış"), whatever language the user has chosen. Users of English, German and other languages see a menu they may not read. The tray menu should follow the current language like the rest of the program.

At present TrayManager builds its menu from fixed QStringLiteral labels, and a comment there says the menu is the same in every language. This window test finds its tray entries by those literal Turkish strings: "Şimdi Yedekle" for the backup entry and "Çıkış" for quit. I plan to have the menu take its labels through base::tr_key with the keys "tray.open", "tray.backup_now" and "tray.quit". After that the literal lookups here would fail in any language except Turkish.

So this test should look the entries up through i18n::t with the same keys. Then it matches whatever language is loaded and does not depend on one fixed language. The Turkish text should still come out the same, and the tray test should pin that down per language: en, de, and tr keeping its old labels. It should then reload "en" so later tests are not affected. The new keys also need entries in each language's catalogue.